The path folder, which works out the literal path a script's expression denotes, is fooled by several equivalent spellings. A `.parent` read written as getattr(p, 'parent') does not fold. Nor does a path method reached through getattr or through `.__call__`. Under `from pathlib import *`, a plain Path(...) call does not fold either. In the other direction, a name assigned once is still taken as fixed even when a star import could rebind it. Folding should give the same answer for equivalent forms and should not trust a binding a star import may replace. QVT_WORK_DIR should keep folding as before.

Today fold_name treats a name as fixed when it has exactly one assignment and a binding count of one. A star import, though, can bind any name the other module exports, and nothing in those two tables counts that. So a script that assigns a path and then star-imports a module that might export the same name gets folded to the assigned value, which may be wrong. I will add the condition that there are no star imports at all. That is blunt, but the tables give no way to tell which names a star import binds. The QVT_WORK_DIR branch is separate and only checks that the name is unbound. The server owns that name and no module exports it, so it keeps folding under a star import, and a test should pin that down.

For calls, fold_call today resolves call.func directly and only looks for a syntactic Attribute to spot methods like resolve, absolute, expanduser and joinpath. The `.parent` case lives only in the Attribute arm of fold_path. Three forms get past this: getattr(p, 'parent') as a call, getattr(p, 'joinpath')('x'), and p.joinpath.__call__('x'). I will use the shared helpers read_attribute and effective_callee instead of reimplementing getattr recognition here. The same helpers now drive path_object in the other file, and both places should agree on what counts as an attribute read. fold_method_call will take an AttributeRead, with attr and object, in place of a python::Attribute.

If the call itself is a getattr read, only 'parent' folds. Any other literal attribute yields nothing rather than falling through to function dispatch. The parent logic, pathlib_parent_text on the folded value, moves into fold_parent so both the Attribute arm and the getattr arm use one rule. The depth passed in stays the same, and fold_parent adds one as before.

Resolved candidates can now carry a `.__call__` suffix. I strip it with without_call_suffix before handing them to fold_function_call, just as path_object does with its candidates. The other awkward case is the star import. Resolution of a free name under a star import gives both the star-imported candidate, such as pathlib.Path, and the bare name itself, for the builtin. That bare candidate probably keeps fold_function_call from deciding, which is why from pathlib import * followed by Path('/a') fails to fold. No builtin other than str folds a path, so when the callee is a Name, star imports exist and the module binds nothing under that name, I drop the bare candidate and let the star-imported one decide. If the module does bind the name, I leave the list alone.

Keyword arguments still make fold_call bail out first, unchanged. The getattr check runs before effective_callee, because getattr(p, 'parent') is itself a call whose callee is getattr. It is not a method call to unwrap.

Tests should check the following. getattr(Path('/a/b'), 'parent') folds the same as Path('/a/b').parent. getattr(p, 'joinpath')('c') and p.joinpath.__call__('c') fold like p.joinpath('c'). getattr(p, 'name') folds to nothing. from pathlib import * followed by Path('/x') folds. A single assignment followed by a star import no longer folds, while QVT_WORK_DIR still does. The name-resolution tests already cover how star imports now interact with local definitions and assignments. I should still look over the other callers of the old fold_method_call shape.